Exporting a profile folder to a place that lies inside that same folder, or onto the folder itself, is not refused today. Windows' shell refuses such a copy, but under Wine the shell carries it out, and so does our own tree walk. The copy then keeps meeting its own output one level deeper each time, until the paths grow too long. Such a copy should fail up front and leave everything untouched. A folder whose name merely begins with the source's name, like "anna2" next to "anna", must still copy normally.

Right now ShellCanCarryOut decides whether the shell may perform a copy. It checks for links at the target and at each source's Destination, but nothing compares a destination against its own source. So under Wine the shell is handed a copy into the source's own subtree. CopyTree has the same gap: it takes the source's final path and then walks into the destination, even when that destination sits inside the source. I want one path predicate, LiesWithin, that is shared by both places. It must compare letter case the way SamePath does, and it must match on whole components: "anna" contains "anna\sub", but it does not contain "anna2". A plain prefix check would get that last case wrong. I compare final paths, taken from an opened source handle and from the destination's folder, so that aliases still resolve. If anything cannot be opened or resolved, the shell check simply does not apply, and ShellCanCarryOut's other checks decide.

In ShellCanCarryOut, when a destination lands in its source, I return false so the walk takes the copy. CopyTree then fails it with DE_DESTSUBTREE, 0x76, so both routes report the same code. The test should cover a subfolder, a deeper subfolder, the source itself, and a sibling whose name shares the prefix. For every refused case it should also check that nothing on disk changed.